The import benchmarks only measure files laid out the way our own export writes them, which is indented JSON. Other programs often write the same data compactly, with no whitespace, and a compact file packs the most values into the fewest bytes. That is the harder case for an importer that scans the document and reads sets a batch at a time, and today nothing measures it. I want the import benchmark and its hand-written floor also run against a compact file with the same 300 sets, so that both layouts are tracked side by side.

Right now `importFile()` builds a document of 300 sets once. They are exported from the store under new names, along with the definitions and tags they refer to, which the store already has. It caches only the bytes of `QJsonDocument(file).toJson()`, which is indented output. `BM_ImportSets` times `importStore` on those bytes, and `BM_ImportSets_Floor` times the same rows written directly in one transaction with prepared multi-row inserts. Both reach for the same cached array, so the layout is fixed to indented.

The gap matters more now because the importer locates sets with a scan and parses each one from its span, rather than holding a whole `QJsonArray` in memory. Whitespace changes how much text the scanner walks per value. A compact file is the densest input for its size, so it is the one a regression in per-value cost would show up in first. The indented case is still the realistic export, so I keep it and add the other one beside it.

I want the document built only once, because building it calls `store()->parameterSets` and assembles 300 sets. So the static becomes the `QJsonDocument`, and two further statics hold its indented and compact serialisations. `importFile` takes a `QJsonDocument::JsonFormat` that defaults to `Indented`, so any other caller keeps today's bytes, and it returns a reference to the matching array. Both layouts therefore carry exactly the same content, and any difference in timing comes down to layout alone. Regenerating the data per layout would risk two documents that drift apart if store order ever changed.

For the benchmarks themselves, the obvious alternative is an argument: register with `->Arg(0)->Arg(1)` and switch on `state.range(0)`. That does not fit well here. `VELTRANE_BENCHMARK_PAIR` pairs a case with its `_Floor` by name, and the import cases currently take no arguments. A bare integer would also make the reports less readable than a named case. So I move the bodies into `importSets(state, layout)` and `importSetsFloor(state, layout)`. `BM_ImportSets` and `BM_ImportSets_Floor` become thin wrappers that pass `Indented`, which keeps their names and their history. New wrappers `BM_ImportCompactSets` and `BM_ImportCompactSets_Floor` pass `Compact`, and I register the new pair with the same millisecond, real-time options.

Some details to keep straight. The warm-up import in `importSets` settles on the "Imported " message. The compact case runs that warm-up too, so prepared statements stay warm per connection, as the comment already requires. The floor's parsing code runs on whatever bytes it is given, so compact input needs no change there. `SetItemsProcessed` stays at `kImportedSets` per iteration in both layouts, which keeps the throughput figures comparable.

There is nothing functional to unit-test here. What the compact case does need to show is that it imports the same 300 sets as the indented one, at a cost I can read against its floor. The importer tests elsewhere cover correctness, including every value being checked. The floor of each pair bounds what a good importer could do with that exact input.